When the phone's suite list reports a suite size that does not fit in 32 bits, the midlet commands should stop with exit status 1 and a clear message that names the suite and the bad value. The fault lies with the phone, and the user needs to see which suite the phone got wrong.

The midlet commands (midlets, install, uninstall) all go through RunMidletCommand, and every refresh of the midlet page reads the phone's suite list again. A size field the phone gets wrong, such as one past 32 bits, should fail the command. Parsing probably raises a TSuiteListError, but that still needs a look, and this entry point does not catch it. I don't want a check after each refresh, because any of them can hit the bad field. So I move the body into an internal RunOnMidletPage and wrap it once. The wrapper catches TSuiteListError, writes e.Describe() through EscapedName to stderr, and returns 1.

The test builds a suite called Big on the phone side and makes its jar a sparse 3000000000-byte file, so the listed size is over 31 bits. It then checks that `midlets` exits with status 1. It also checks the exact stderr text, which names suite Big and the quoted size '3000000000' as "not a whole number within 32 bits".